Reading GIFList.txt from the system directory has no limits today. A huge file grows the list without bound, and a link pointing at a device or named pipe is opened and read as if it were a file, which can exhaust memory or block. Only regular files should be read. Reading should stop at a fixed byte and entry count far above any real list, and the rest of the file should be ignored.

Today ReadGifList opens the list with fopen in "rb" mode through a local FileCloser/unique_ptr wrapper and reads it a byte at a time with fgetc until EOF. Every non-empty line goes into the vector, so both memory and time depend only on what sits at that path. I'll use the shared OpenRegularFile/UniqueFile helper in its place, the same way the line-file reader does. That gives one place that refuses anything but a regular file, and the local closer can go. Checking the type myself with stat before fopen would leave a gap between the check and the open, and it would copy logic the helper already has.

For the bounds I'll add kMaxGifListBytes (16 MiB) and kMaxGifListEntries (2^18) in the header and document them there. I'll count bytes as I read them. When the count passes the byte limit, I'll clear the partial line and stop, so a line cut at the limit is dropped rather than kept half-read. The entry cap only stops pushing new entries; reading carries on up to the byte limit. Tests should pin both limits: a file with kMaxGifListEntries + 2 short lines yields exactly the cap, and an endless line after a first entry leaves only that first entry. Still to check is whether the writer needs any matching cap.